The context keeps its own set of cached attribute records (active, wide, combining, void, tab, newline) on top of the rendition records cache it already draws them from. This duplicate state must be reset by hand on every rendition or font change and has its own special case for the newline record. The accessors should take their records straight from the one cache, with no second copy to keep in step.

Right now each accessor, such as activeAttributes, fills a mutable shared_ptr member from renditionRecords_.record on first use. updateAttributes bumps renditionGeneration_ and resets five of those members. setFont also clears renditionRecords_, resets newlineAttributes_, and then calls updateAttributes. Since record already hands back a reference to a shared_ptr held by the cache, the members only repeat what the cache holds. I will drop them and have each accessor return the cache's reference directly. With nothing left to reset, updateAttributes only advances the generation, so I rename it to renditionChanged. Its callers change with it: copy, softReset, the style and colour setters, and setFont.

The returned reference now lives in the cache, so I need to check that the cache keeps an entry while its rendition stays in force. In particular, asking for one role, say wideAttributes, must not evict the entry that activeAttributes just returned. The header comment should state that the reference holds until the rendition or font changes. The newline record depends only on the font. Whether the cache serves it by role without tying it to the rendition still needs a look. In copy, updateAttributes used to reset the copied members, all but newlineAttributes_, which the copy kept. Now the copy shares the cache state, which I should confirm is fine. Tests should check three things. Repeated calls under one rendition return the same record. A rendition change yields a record for the new rendition. A font change yields records built from the new font set, in the original context and in a copy.